The local model server naming tests leave the naming service running after each test. The service they start waits about a minute for clients before it quits, so a test run leaves stray processes and stale sockets behind, and later tests can meet a service left over from earlier ones. Each test should shut down the service it started. Separately, several test and source files define file-local helpers with generic names such as chatReply, tr, failed and fallbackOf. When sources are compiled together these names can clash or confuse readers. They should get names that say what they do.

The fixture in this test, LocalServerNamingTest, builds a pipeline, points the program, and through the preference file the service, at a TestHttpServer, and enqueues captures. Nothing in the fixture stops the service once a test ends. The service sits on the path that socketPath() returns, and it is built to wait a minute for clients before it exits. So every test leaves a live process behind, which then lingers past the test. That wastes time and processes at best. At worst, a following test talks to a stale service that still holds the previous test's settings.

The fix belongs in the fixture's destructor, so that it runs after every test whether the test passed, failed an ASSERT, or returned early. I want to tell the service to stop through its own socket rather than kill a process by id. The fixture does not obviously keep a process handle, and a polite shutdown lets the service close its listener cleanly. The support header ServiceProcess.h should offer endServiceListeningOn for this. It still needs a look to confirm what that call does when nothing answers. I guard the call with QFileInfo::exists(socketPath()), because some tests never start the service. NothingIsSentWhileTheSwitchesAreOff, for example, probably never reaches it, and connecting to a path that is not there would only add noise or a delay. A small race remains: the socket file can exist while the service is already exiting. The shutdown helper should tolerate that rather than fail the teardown.

The second part is naming. This file's helpers chatReply and plainImage sit in an anonymous namespace. Another test file, for the local model service, has its own chatReply with a different body, plus stalled and bodyOf. In the sources, LocalModelServerForm's file has fallbackOf and makeField, the settings file defines a free function tr that shadows the usual Qt translation idiom, and the request handler has failed. Taken file by file, each is fine. If the build ever merges translation units, though, and I suspect that is the pressure here, two chatReply definitions in anonymous namespaces collide. Even without that, a bare tr that is not QObject::tr misleads readers. I would rather give each helper a name that is unique and descriptive than wrap each file in a differently named namespace. Renaming keeps the code flat and makes grep results unambiguous.

So in this file chatReply becomes serverCompletion, since it builds a server's chat completion body, and plainImage becomes whiteCapture, since it fills a bitmap with white. In the service test, chatReply becomes chatCompletion, stalled becomes stalledCompletion, bodyOf becomes chatBodyOf and kCapture becomes kNamedCapture. The form's helpers become serverFieldFallback and makeServerField. The settings file's tr and valueOrDefault become settingsText and serverSettingOrDefault. The handler's failed becomes failedReply. Each call site changes along with its helper. Behaviour stays identical: same JSON bodies, same image sizes, same translation context "LocalModelServerSettings", same reply fields.

I keep the renames apart from the logic. The message strings and the settings validation stay byte for byte the same, so nothing a translator or user sees changes.

For verification, the existing tests should pass unchanged apart from the new names. The lasting property to check is that after a test in this fixture finishes, nothing is left listening on socketPath(). A focused check would run one naming test and then confirm the socket no longer accepts connections. I expect that to be covered through the support helper's own behaviour rather than a new test here.